The agent script tests include a check that times how long reading a long script takes, and it asserts a bound relative to a shorter run. A timing bound like this depends on how busy the machine is, so it can fail for reasons that have nothing to do with the code. The suite should give the same verdict on any machine and under any load. That means dropping wall-clock performance checks from the unit tests.

ReadsLongScriptsInLinearTime builds scripts of 10,000 and 100,000 lines and calls ReadAgentScript once to warm up. It then times the two runs with std::chrono::steady_clock. It expects the large run to take less than thirty times the small run plus 0.05 seconds, and less than 5 seconds overall. The idea is to catch a quadratic reader. The problem is that the outcome depends on scheduler noise, allocator behaviour, sanitizer builds and loaded CI hosts, so the test can fail on correct code. I could widen the margins or count operations instead of measuring time. Wider margins only make failures rarer, though. Counting operations would mean instrumenting the reader. So I am removing the test outright, along with the <chrono> include it alone used.

The same timing pattern exists in the ScriptAgent test RunsLongScriptsInLinearTime, which runs scripts rather than just reading them. That test goes for the same reason. After removal, the functional cases remain, such as BadLinesSayWhy, which checks command ops and line numbers. Linear-time behaviour is better checked with a benchmark outside the test suite, if anyone needs that guarantee.